The read-model code in `common` produces alignment output lines (one SAM record per alignment, plus its BED lines) through `aligned_lines` and `sam_and_bed_lines`. It types these values with a struct nested inside the client application's read class. That makes shared code depend on `apps/client/read.h`, so anything that wants these helpers also pulls in the client app. The wanted outcome is for the SAM-line record type to be something common code can use without depending on the client, with no change in behaviour.

Right now `aligned_lines` builds a `std::vector<apps::Read::AlignmentSamLine>`. It reads the `bed_hits` column from the align-results table and splits the metadata's `sam_record` and `bed_lines` text. For each row it pairs one SAM record with as many BED lines as that row's hit count, treating a non-positive count as zero. The header for this function and the header for `sam_and_bed_lines` both include `apps/client/read.h` just for that nested struct. So the `common` layer depends on the client application, which is the wrong way round and probably blocks other consumers from using it.

My plan is to move the struct into an `interfaces` header, `interfaces/alignment_sam_line.h`, and name it `interfaces::AlignmentSamLine`. `ReadMetadata` already lives in `interfaces`, so this fits with how read data is shared. I'm choosing this over a forward declaration or a typedef inside `common`. A type that is returned by value as a vector element needs its full definition, and a typedef back to the client would keep the dependency. The struct keeps the same members (`sam_line` and the BED lines) and the same aggregate layout. That matters because `sam_and_bed_lines` brace-initialises an unmapped entry as `{text, {}}`, and that initialisation still has to compile.

Nothing about the logic changes. That covers the exception when there are fewer SAM records than table rows, the empty return when there is no align-results dataset, and the unmapped fallback. So I'm only touching the signatures, the locals, the unmapped entry's construction and the two includes. I still need to check what else has to change. `apps::Read` probably needs to become an alias of the new type, or use it directly, so client code and callers keep compiling. I also need to look for any other users of the old nested name. Existing tests of SAM/BED output should pass unchanged. A compile-level check that the common headers no longer include client headers is what pins the goal down.